The raw contour offset is not pinned down for two awkward kinds of corner. The first is a very gentle corner, where the turn between neighbouring segments is below the threshold used to treat them as collinear. The second is a concave corner on a short segment, where the turn times the offset distance exceeds the segment's length, so the offset folds back. In both cases every output segment must still lie on the line at distance d from its input segment, on the requested side. The chain must stay connected, and the result must count as complete. This needs coverage so that regressions in corner joining are caught.

The raw offset moves each input segment sideways by d and then joins neighbours at corners. The existing tests cover ordinary convex and concave corners, such as joining a closed concave gap to the end of the previous segment. Two cases are probably fragile. When the turn is smaller than the collinear sine, the corner code may treat the two segments as one line and skip an exact intersection. When a concave corner folds on short segments, the intersection lies beyond the segment's own length. In either case a shortcut could leave an endpoint that is slightly off the offset line.

I want a test that checks the geometry directly instead of comparing against hand-computed coordinates. For each output segment, I compute the signed distance of both endpoints to the line of the matching input segment and require it to equal side times d within 1e-9. This works only if the output keeps one segment per input segment. So I assert that the sizes match, that the result status is kRawOffsetComplete, and that test::isChained holds.

For inputs I use a small generator that builds an open polyline. It takes count segments of length step, and each segment turns left by a fixed angle from the previous one. A turn of 0.004 over 20 unit segments with d = 3 gives gentle corners, and I run it on both sides (side 1 and side -1) so that the concave and convex paths are both exercised. Forty segments of length 0.015 turning by 0.02 with d = 2 give turn times d of 0.04. That exceeds the 0.015 segment length, so side 1 folds. The cases go in one table so each failure message names its case, and each distance failure also names its segment index.

If the current code fails here, the corner joining must compute the true line intersection even for near-collinear or folded corners, rather than reusing a shifted endpoint. I should check the implementation once the test runs. The fold case is worth watching in particular: it may shrink a segment to a reversed or zero length, and the test still expects its endpoints to lie on the line.